Sync and copy runs already skip roots whose locations nest, but the rules have grown: a root whose mapped folder can't be opened is refused too, and a root whose source holds, through a bind mount, the folder another root downloads into from a server should be caught as well. The comments and names in the selection code still speak only of nesting, which misleads. A root refused for any of these reasons must be left untouched.

In `CopySelection` the comment says refusal covers a folder copied into itself and a root whose sides or mapped folders nest. In `SyncSelection` the set returned by `task->RefusedRoots()` is held in a local called `nested`, and every enabled root in it goes into `m_keptRoots`, along with roots that aren't reachable or whose empty side isn't confirmed. `RefusedRoots` now also carries roots with a mapped folder that can't be opened. The comment's own wording says such a folder hides a folder of the root's own. So the name `nested` no longer matches what the set holds. I'll rename it to `refused` and reword the `CopySelection` comment to list all three reasons. The behaviour of both functions stays the same; the detection itself belongs to `RefusedRoots` and `cRoot`.

In `cRoot::AddVirtualFolder` I'm moving the duplicate-name check ahead of the nesting check, the plugin connect and the `VirtualParentFolders` registration. A mapped folder that is already there is then rejected before it is connected, before it can be logged as nesting, and before it leaves a parent entry behind. In the run-guard tests I'll add a sync-job row for the download case. It starts the FTP server, binds `data/sub` to `dl`, and adds a root from the server's remote into `dl`. It then expects `data` to be kept.